When the printer writes a PDF, the output is written straight to whatever file the user names. If the job fails partway, that file is left half-written. Nothing stops the output from overwriting one of the program's own files, such as the database or a backup. PDF output should instead take the named file's place only once the document is whole. Naming one of the program's own files should be refused up front, and refused again before the file is replaced.

Today Printer::begin and PrintDocument hand outputPdf_ straight to QPrinter::setOutputFileName. Qt therefore writes into the named file as pages come. A failure partway leaves a truncated PDF behind, and there is no check against the program's own files. The export code and Document::writePdf are moving onto the writer of the clerk's files in filegate.h, and the printer should go the same way. That writer refuses own files when it is constructed, writes to a path beside the target, and replaces the target on commit. In the header I only need a forward declaration of filegate::Writer and a member pdf_ next to printer_. I'm not adding a separate ownfiles check in Printer, because that would duplicate the writer's rule.

Ordering is the subtle part. The painter must be ended before commit, so the file is closed when it is moved into place. For the same reason the destructor resets printer_ before pdf_. EndDoc should commit only after the printError and checkJob paths, so a failed document never replaces the target. begin resets any stale pdf_. PrintDocument clears refusal_ before the writer can throw. Tests should pin down a few behaviours: an own-file name is refused with the target left untouched, a failed job leaves any existing target unchanged, and a successful job replaces it.